The browser-address refusal check lives in the page shell, yet the framework backends for the test host and GTK reach into the page shell just to ask whether a URL may be opened. That check should sit at app level so backends use it without a page-shell dependency.

Right now ScriptedFramework::BrowserOpenURL includes app/page_shell/browser_address.h and calls page::browserAddressRefusal(url). An empty string means the URL would open, and anything else is the refusal reason it writes to standard error. The GTK backend does the same. Opening a URL is a framework concern rather than a page-shell one, so I want the check to live in app/open_url.h as an app-level addressRefusal. Both backends then include that header instead of the page-shell one. I'm not keeping a forwarding alias in the page-shell header, because that would leave the backends' dependency in place.

The behaviour must not change. The scripted host still never starts a browser, and it still logs "would open" or "refused … : reason" depending on whether the string is empty. Other callers of the old function still need a look so that nothing keeps using the page::browserAddressRefusal name. A test should confirm that an accepted URL and a refused URL produce the same log lines as before.